The Portuguese words naming a chart view ("exatamente", "pelo menos", "no máximo") are spelled out twice: once in the chart heading and once in the table's view line. Keep a single source for them, so the wording cannot drift between the two.

Right now ChartAxes::heading switches on chart.view() and appends "exatamente", "pelo menos" or "no máximo". appendViewLine in ChartTable repeats the same switch with the same strings. Only the prefix and suffix differ: "Chance de tirar … cada valor/alvo" against "chance de tirar … o valor/alvo". I want one static function on ChartAxes that returns the view's words as a UTF-8 const char*, and I want both callers to use it. Returning a pointer to a literal keeps it cheap, and it appends straight into a QByteArray. I'm putting it on ChartAxes, not in a new helper, because ChartAxes already owns the heading text.

For the switch, I let the Exactly case break and fall through to a trailing return of "exatamente". That way every path returns something, even for an out-of-range enum value. The header gets a forward declaration of enum class ChartView, and ChartTable needs to include ChartAxes.h. A test should check each view's heading and view-line text byte for byte, so the output stays exactly as it was.